When a BMP or PNG picture won't open, the readers just answer "no". The user can't tell an empty file from one cut short, a damaged one, or one too large to take. The BMP header parser in this header returns a plain bool, so whoever calls it loses the reason. Opening should report why a picture was refused, so the message shown can be specific.

Today parseBmpLayout and parseDibLayout return bool. False covers every refusal: an unknown header or compression, zero or overlapping masks, sides of zero or above MonoBitmap::kMaxSide, and a colour table or pixel data reaching past the end of the file. decodeBmp and decodePng collapse the same way, so nothing above them can tell "too large" from "truncated" from "not a BMP". I'll have both parsers return the shared PictureFault from imagefile/picture_fault.h, with None meaning success. That matches how decodeBmp and decodePng are changing, and it is better than adding an out-parameter next to the bool. Because the type comes from another header, this header needs the include.

The comment should list the new cases too: a missing "BM" and headers that reach past the end. Each check inside the parser then has to pick a fault. Running past the file's end probably becomes CutShort, and an oversize side probably TooLarge. Callers need updating. decodeBmp forwards any fault other than None. readDib keeps returning Refused for any fault. Tests should pin a distinct fault for a file with no "BM", an oversize side, and a colour table past the end.